When varnelctl can't reach the UPS, the report of what it found at each port and device is too thin. A USB UPS that another kernel driver has claimed doesn't appear at all, because it has no hidraw node. A busy port or device says nothing about who holds it, and a permission failure doesn't show the node's owner, group and mode. The listing of connect targets and the failure text after a connect should cover all of these. A connect that found no UPS should also report its findings in the same structured form as the listing, JSON included.

Today the connect-targets header describes each serial port and USB device with a path, a DeviceAccess of kOk, kPermissionDenied, kBusy or kCannotOpen, and an errno. ListConnectTargets opens and closes each one and sends nothing. DescribeConnectFailure takes the USB open failures and the serial probes. USB devices come only from the HID enumeration. A device of the vendor that another driver holds has no hidraw node, so it never appears, and the user gets "no UPS" with no hint why. A busy entry also can't say who holds it.

I'm adding kHeldByDriver to DeviceAccess rather than folding it into kBusy. It needs different advice from a port another program has open. For such a device, info.path becomes its node under the USB bus, and a UsbHeldDevice field records which driver holds which interface. Both state structs gain DeviceFacts, for owner, group and mode, and DeviceHolder. These come from the new device_access and device_lock headers, so permission advice and busy text can be built from data rather than from a fixed udev hint. varnelctl's JSON needs a stable word per access state, so AccessWord maps each value to "ok", "permission denied", "busy", "cannot open" and "held by driver".

The connect path in the other header builds a ConnectOutcome that carries the tried ports and devices as ConnectTargets. I'm adding TargetsOfConnect to turn the connection's UsbOpenFailure list, its HeldByDriver list and the serial PortProbes into that shape. Otherwise each caller would translate them on its own. DescribeConnectFailure gains a heldByDriver parameter. It defaults to empty so existing callers still compile, but they should probably pass it now that CUPS_USBConnection exposes it. The implementation file needs AccessWord, the mapping in AccessFromErrno (EWOULDBLOCK from a lock should probably read as busy), the bus scan in ListConnectTargets, and description lines for held devices and holders.

Tests should pin down several things:
- Each AccessWord string exactly.
- That TargetsOfConnect keeps the USB entries ordered by product id.
- That a held-by-driver device gets kHeldByDriver with the driver and interface filled in.
- That busy failures carry their holder through to the serial and USB states.
- That DescribeConnectFailure with only held devices produces a line naming the driver instead of a bare no-UPS message.
- That callers that omit the new argument keep their old output.